The downloader model runs its version query and package download on worker threads that are created and torn down for every run. Each new run has to stop the old thread and re-arm a shared cancel flag. The destructor and shutdown() each carry their own copy of the same stop sequence. I want the query and the download to run as jobs on long-lived workers that each own their cancel state. Idle checks should follow the job, not the thread. Stopping should be one bounded step, shared by teardown and shutdown, so the two paths cannot drift apart.

Today the destructor and shutdown() both cancel the transfers. Then each calls requestStop on queryThread_ and downloadThread_ and waits up to 1000 ms on each. cancelTransfers() reaches into transfers_ to cancel the query and download tokens. Every run also starts a fresh WorkerThread with a heap FunctionRunable and resets the shared token first. That is where the bookkeeping gets awkward: the token's owner and the thread's lifetime are two separate things.

I am moving each transfer onto a SequencedWorker that owns its cancel token. A JobFlag tracks whether a job is in flight, so downloadIdle and queryIdle report on the job rather than on a thread that now stays alive between jobs. With that, cancelTransfers() becomes raiseAbort on both workers. The stop sequence lives in one helper, stopTransferWorkers(). It requests stop on both workers, then stops each with a 1000 ms limit and a 300 ms grace, and returns true only when both ended. I named those values as constants instead of repeating the literals. The helper always stops the download worker even if the query one failed, so neither worker's stop is skipped. shutdown() folds the result into its own ended flag as before.

A few related pieces change with this. Wherever the code read transfers_' tokens, it now reads the worker's cancelToken(). startDownloadThread waits on the job flag, restarts a stopped worker, and resets the token before posting the next job. Tests should pin down that shutdown reports false when a job overruns the limit. They should also pin down that the idle flags clear once a job ends, and that a cancel raised for one download does not abort the next.